When the Event Query Server's answer holds no event query response, the query ends quietly. Examples are an answer whose response sits under a different namespace, one with an empty schema version, one carrying some other response such as get-assets-response, or one with no response element at all. Today nothing tells the application or the operator why no data arrived. The query should still end with no callback. The trace log should also get a warning that names what the answer held instead: each element's tag, namespace and schema version, or that it held no response element.

At present, when the CML answer carries nothing that ProcessResponse recognises as an event query response, the query reaches "Response processed" without raising any callback. Nothing in the log says what was actually in the message, so a server that sends the wrong namespace or the wrong response type cannot be told apart from a plain empty result. The message parsing already records skipped elements as CSkippedElement entries holding the tag name, namespace and schema version. I want the warning to be built from those entries rather than from a re-parse. The warning reads "Event Query Services' CML response holds no event query response; found …". It lists up to kKeptSkippedResponses elements and adds "and N more" past that. It says "no response element" when the list is empty. The server controls these texts, so each one is cut to 200 characters with a trailing "...".

Behaviour otherwise stays the same. The query still ends with no callback, and the processed line is still written, so callers waiting on it keep working.

The test should cover four cases, the first three built from the working two-item answer so that only one thing differs in each. First, the namespace with a "2" appended. Second, the schema-version attribute stripped, which should come out as schema-version ''. Third, the response element renamed to get-assets-response. Fourth, a document built with no responses at all. For each case I wait for the exact warning text, then for the i+1th "Response processed" trace, so the cases run one after another on a single server. At the end no events should have been recorded. If the warning does not arrive, the failure message should print the answer that was posted, so a mismatch can be diagnosed from it.